The monitor window and start-up test suites check several behaviours twice. The default queue manager's real name as window title, the teardown order (queues fifth first, then the manager), and an unknown manager ending with status one each appear to have tests in both suites. The stay-on-top toggle check looks like a similar case, though that still needs confirming. When such a behaviour changes, two tests must be edited and two failures read. I want each behaviour asserted in one place, with the suites trimmed so they stay readable. No behaviour should lose its coverage.

The MonitorWindow fixture has three tests that seem to repeat checks made elsewhere.

- DefaultQueueManagerTitlesTheWindowWithItsRealName sets KX_DEFAULT_QMGR with setenv, opens Q1 with an empty manager name, and expects the title "QM1".
- StayOnTopTogglesWithoutMoving clicks kStayOnTop twice. It checks that topmost flips off and back on, that the geometry stays unchanged, and that the window stays shown.
- TeardownDestroysQueuesFifthFirstThenTheManager installs a trace hook around releaseClientObjects. It expects five QueueDestroyed events in reverse slot order, followed by one ManagerDestroyed.

The StartUp fixture mirrors these. EmptyManagerNameConnectsToTheDefault already expects the title "QM1". ClosingTheWindowTearsDownQueuesFifthFirstThenTheManager covers the teardown order from the outside. UnknownManagerEndsWithStatusOne overlaps with MonitorWindow's ConnectFailureShowsTheReasonAndEndsWithStatusOne.

The need is duplication, not a bug. For each behaviour I keep the copy that fits its fixture best and delete the other.

- Default-manager title: StartUp keeps it. Choosing the default manager is a start-up concern, and the StartUp test doesn't visibly touch the process environment the way the monitor test does with setenv/unsetenv.
- Teardown order: StartUp keeps the window-closing version. It exercises the real path a user triggers, not a direct call into releaseClientObjects through a hook the test installs and clears itself.
- Connect failure: MonitorWindow keeps it. Its test asserts more: the reason text, the caption "tarnix", kOk style and the status. The StartUp version checks the exit code, endStatus_, one box, and that the box is owned.

That ownership check is the one assertion I have to be careful with. Before deleting UnknownManagerEndsWithStatusOne, I'll check whether the surviving connect-failure test, or another test, already asserts that the message box is owned. If not, I'll add that expectation to the surviving test.

The stay-on-top test is the least obvious case. I'm assuming its toggle, geometry and shown checks exist in another test. If I can't find that coverage, I'll move this test somewhere else rather than delete it. Losing the "geometry does not change" assertion would leave a real regression unguarded.

Once the tests are gone, some helpers may no longer be used: kManager, kSlotCount, the dialog accessors, kx::setTraceHook, or TraceEvent. I need to grep for each. Any include or constant that only the deleted tests used should go too, so the file doesn't warn about unused symbols. Production code shouldn't change.

No new test is needed. I'll run both fixtures and confirm the remaining tests still pin down five behaviours:

- the "QM1" default title,
- teardown queues in reverse slot order, with the manager last,
- status one on a connect failure, with an owned box,
- stay-on-top toggling without moving the window,
- the earlier tests in MonitorWindow, such as initialisation browsing nothing, staying green.